While a long document is still loading, the reading keys (line and page up or down, half pages, top, end) act on only the first page that is in. Page Down or End near the end of that page stops short or snaps back once the full text arrives. When a move would go past the rows loaded so far, it should be held and carried out, in order, once the whole text is in.

Today these key moves go straight to the view's KeyDown. VerticalTarget works out the step and clamps it to frame.lastTop(), so during a load the step is cut to the partial text. The key-action layer needs two answers from the view. First, which scroll code a key stands for, so that Down maps to scLineDown, End to scBottom, and so on through MuKey_DownAction. Second, whether that code asks for a top row beyond lastTop while IsLoading() is true. For that second answer I split the unclamped result into VerticalWanted, and VerticalTarget then clamps it. That keeps the arithmetic in one place instead of copying it into the view. MovePassesLoaded returns false when not loading, and also when the step stays inside the loaded rows. I pass TurboScroll and m_pageLastLine so the answer matches what KeyDown would actually do.

The caller side is a MoveWait hook. KeepMoveInTurn consumes the key when the hook holds the move. PostViewKey and the page actions are routed through MoveNow the same way. Tests should cover End and Page Down near the loaded bottom, which must report past-loaded. Line Down mid-page must not, and no key may report past-loaded once loading is done. Keys that are not moves give no code.